Sources include headers by bare name, and catch-all headers such as CoreTypes.hpp and Quendrill.hpp pull in far more than any one file needs. It is hard to tell where a declaration lives or what a file really depends on. Includes should be explicit and directory-qualified, from a single include root.

The model reader's implementation includes its own header and its collaborators by bare name: CoreTypes.hpp, InputError.hpp, LineReader.hpp, ModelReaders.hpp, Quendrill.hpp, GzipText.hpp and TextFields.hpp. That works only because every directory sits on the include path. It also hides which pieces are actually used. Since the shared headers are being split by concern into core/, formats/, engine/ and so on, I can't keep bare names or the umbrella headers. I want each file to name exactly the headers it needs, relative to the source root.

For this file, that means the qualified path to its own header, formats/ModelReader.hpp. It also means the core pieces it uses: ConsoleVectors, Constants, Errors (in place of InputError), NormalGravity, ReducedModel and Triangle. From formats/ it needs GzipText, LineReader, ModelReaderParts, NativeModelLoader and TextFields. Whatever this file used from Quendrill.hpp probably now lives in NativeModelLoader or ReducedModel, so I still need to confirm that each symbol it uses resolves to one of the new headers. The sibling readers, engine sources and tests get the same treatment. The build's include directories then shrink to the root, and building everything will show whether any include is missing.